Test helpers throughout the suite build PDF stream objects by hand. Each one concatenates the dictionary, a /Length computed from the data, "stream", the data and "endstream". Some test files keep their own local copy of this. It is repetitive and easy to get subtly wrong. I want one shared way to produce a stream object, with or without extra dictionary entries, used everywhere, so fixtures stay consistent and short.

This fixture file writes stream objects as inline string concatenations. In one_page_objects the page content is built as "<< /Length N >>\nstream\n…\nendstream". In doubling_form the same is done for the content stream and for the widget appearance, and the appearance dictionary carries "/Type /XObject /Subtype /Form /BBox [0 0 100 100]" before /Length. Other test files do the same, and some define their own private stream or stream_object helpers. Their signatures differ: one takes only data, another takes a dict fragment plus data. I'll add a shared testsupport::stream_object in support/stream_object.h with a data-only overload and a (dict, data) overload. The dict is given without the enclosing << >>, matching the existing two-argument helpers.

The output must stay byte-identical in shape so that object offsets and parsing behave as before. That means /Length is the data's size, the dictionary is followed by a newline, then "stream", the data, a newline and "endstream". The two-argument form puts the dict entries before /Length and handles an empty dict, since some callers pass "". One test file currently builds its prefix with a leading "<< " and a trailing space, so that prefix needs trimming when it switches over. Existing rendering tests that use these fixtures are the check. Their PDFs must still parse and render, and a direct test of the helper should pin the exact string for both overloads, including the empty-dict case.